After a station search hands the current station over to a relay, the station drops out of the station list. The relay carries the same services, and the copies received there are numbered as duplicates and hidden. When the channel list is rebuilt, a hidden copy overwrites the visible row for the same service. The viewer then loses the station's place: its row, its number in the status bar, and the order that channel-up follows. The station should keep its visible row after a handover to a relay.

In makeChannelList, both the full-rebuild branch and the update branch look up each source record with chModel->find(ServiceID). When a row already exists for that service ID and checkNeedToUpdate says it differs, they call updateData with the record. A service received on two physical channels has the same service ID on both. So the relay's twin, which the numbering marks as a duplicate with Available == 0, matches the row the lists show. Because it differs, it overwrites that row with its hidden, unavailable data, and the station disappears from the lists.

The fix is to not apply an update when the existing row is shown (Available != 0), the incoming record is hidden (Available == 0), and the two are different records (their _id differs). I'll put that check in a small helper in an anonymous namespace and use it in both branches, because both use the same find-then-update pattern. Checking _id matters: when the shown row's own record turns hidden, that update still has to go through. Keeping the row under a different key is probably too big a change to the model's lookup by ServiceID.

The engine side should move the station's rows to the relay's channel, keeping their ids and numbers, rather than adding a second set. An end-to-end test should check that after a search-driven handover to channel 34 the station keeps remocon 1 at index 0, the list still has 4 stations, the status bar still shows 1 and UHF 47, and channel-up goes to remocon 4. The existing player test may need a rescan to return the station to its own channel.